phi_grid always writes each lane group's values into a per-block scratch buffer and then copies them out to every output row. When a block's columns are already in order, that copy is wasted work. Groups should write their multipoles straight into the caller's output rows, fanning out to repeated rows and skipping dphi when it is absent.

Today PhiGroup carries one destination. Multipole q of lane s lands at phi[q * stride + s], and dphi at the same place. Lanes beyond `used` still get written, since the buffer holds kPhiLanes of them. phi_grid points this at block_phi/block_dphi with kStride, and a separate pass then copies each multipole into rows[row_start[d] .. row_start[d+1]) of the real output. I'll give the group a row map instead, row_start and rows, so multipole q goes to every row r in its range at phi[r * stride + s].

With the map, phi_grid can hand over the output itself, with stride nchi and its own row_start/rows, whenever column_of is the identity. The sorted case keeps the buffer, using an identity `each` map. Some edges must hold: dphi may be null, so the writer has to skip it, and lanes past `used` must write nothing because they are now real columns. The lane test needs an identity map too. A test should also pin down repeated rows and a null dphi.